Tests and benchmarks that need one real device key per tag get it through the keychain's own get-or-create call. Test-only conveniences should not shape the production key API. Tests should get their keys from shared test support, filed the same way an enrolment files them, and keep working unchanged.

This widget test builds an enrolled user with orgCode "ORG1", primaryAttr "P-0" and a hashed PIN, then asks KeyChain::getOrCreateKeyPair for the pair under "P-0||" plus the PIN. It uses that tag for keyTag and the pair for keyIdentity. The same call appears across many suites: app view model, networking, launcher, CoreDataManager and the flow tests. Those tests are probably the only reason a generic get-or-create still sits on KeyChain. Removing or narrowing it there, without first giving the tests their own entry point, would break every suite at once.

So I'm putting a single helper under support with the same signature and switching every caller to it. This file only needs the new include and the renamed call. The tag, the QVERIFY on the pair, and the use of KeyChain::keyIdentity stay as they are. The helper should return the existing key under a tag. It should make and file a new one only when the store surely holds none, so an uncertain lookup never overwrites a key. Tests should pin down that repeated calls under one tag give the same public key, and that signatures still verify against it. Key generation stalls the event loop for a noticeable moment, so each test should make as few keys as it can.